The only way for layout tests to get an element's page border box as an "x y w h" string is the Box(id) method on the test page class, and it always looks the element up by id on that page. A new table-driven test file of layout rules, and other tests that hold an element directly, need the same text without going through that class. The format and the "none" case must stay exactly as they are, so existing expectations still match.

Today TLayoutTestPage::Box takes an id, finds the element with Element(id), asks ElementPageBox for an optional TOrvelPosition, and formats X, Y, Width and Height with "%g" into a 96-byte buffer, giving "none" when there is no box. That formatting is locked inside the member, so any test not built on this page class would have to copy it, and a second copy could drift in format. The new rule-case file compares against strings like "10 0 280 10", so it needs exactly this output, probably through the document test page it includes.

I am moving the body into a free inline function in the header that takes a const TOrvelElement& and returns the same string. Box keeps its signature and becomes a one-line call to it, so existing callers and expected strings stay the same. Taking the element instead of an id keeps the helper independent of how a page looks elements up. Because the header names std::optional itself, it includes <optional> directly rather than relying on another include. The "%g" format, the double casts and the buffer size stay unchanged. No new test is needed for the helper itself: the existing Box expectations and the new rule table both exercise it, including the "none" path for an element without a box.